Test setup code checks its preconditions with several back-to-back QVERIFY calls, one per condition, while elsewhere the suite already folds related conditions into one check. The back-to-back pairs should become single combined checks, so the tests read more compactly and consistently.

In makeAppFolder I verify each mkpath for the "/Lang" and "/font" subfolders separately, and the settings, channel and update tests do the same pair-wise for related preconditions. The update test already has a combined check, QVERIFY(!dialog->isVisible() && ...), so joining with && matches an existing pattern. I'll merge only adjacent bare QVERIFYs. QVERIFY2 and QCOMPARE stay as they are, because merging would lose their messages or value reporting.

The && short-circuits, so ordering matters. In "dialog && dialog->firstCheckTimer()->isActive()" the pointer is still tested before it is used, just as the early return used to guarantee. If the "/Lang" mkpath fails, the "/font" one is skipped, but the test fails either way. The cost is a less specific failure message, which I accept for setup checks. Behaviour when everything passes is unchanged, so the existing tests passing is the check. Other test files probably have similar pairs worth a look.